The simulated SMSC's periodic mobile-originated message is always one deliver_sm carrying mo_text as raw data_coding 0. Non-GSM text arrives garbled and long text is not split. MO traffic should encode UTF-8 text correctly, segment long messages, and optionally arrive as data_sm, so clients can exercise those receive paths.

Today send_mo builds a single Originated with source TON/NPI 1, copies mo_source_addr, mo_destination_addr and mo_text, and hands that same PDU to send_deliver_sm on every session that can receive and is not closing. Nothing looks at the text, so a non-GSM character or an over-length message goes out as-is. I want the encoding decision made once, outside the session loop. That means a MoText description and an encode_mo step, in a separate Mo unit, that produce the list of PDUs: GSM 7-bit when the text fits, UCS-2 otherwise, split with a UDH when long. send_mo then sends each part as deliver_sm, or as data_sm when configured.

The config gains mo_data_sm, default false, and the comment on mo_text needs rewriting to say this. Each periodic send takes a fresh concatenation reference from a 32-bit counter cut to 8 bits. I also want a targeted send_mo(system_id, ...) that reports an encoding error rather than sending. Tests should pin the GSM-versus-UCS-2 choice, the split point and UDH reference, and data_sm versus deliver_sm.